Pressing the keyboard Menu key, or Shift+F10, does not open context menus in the application the way a right-click does. Keyboard users cannot reach these menus. The key should open the relevant context menu everywhere in the app.

The main frame's MDIForm_Load sets up global state such as gv.SortOrder and gv.HelpFile. It also checks that the help file exists. Right now nothing at startup handles the context-menu key across the application. Each widget would have to handle that key on its own, and most probably don't. Patching every widget is brittle and will miss new ones. I would rather put one application-wide hook in a small platform widget helper, ContextMenuKey.h, and call it once as the first statement of MDIForm_Load. Calling it first means it runs before any early return from the help-file check further down. It needs to be safe to call more than once in case the form loads again.

The helper has to forward the key to whichever widget has focus. The menu should open at a sensible spot, such as the current item or the middle of the widget, not at the mouse pointer. Widgets that already handle the key themselves must not get the menu twice. A test should check that the Menu key and Shift+F10 each bring up exactly one context menu on a focused widget. It should also check that a normal right-click still works as before.